Source formatting has drifted from the project's style. Some functions are written with their whole body on one line, some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, and there are small spacing quirks such as a stray space before the closing parenthesis of a for header. This affects the parameter code, the shader writer, the string helpers and the class-declaration macros. I want these files brought into one consistent layout so that diffs stay readable and formatter checks stop flagging them. Behaviour must not change at all.

Today the parameter code mixes layouts. Short accessors like `MParameterObject::GetValue`, `GetVector` and the two keyed `GetValue` overrides sit on a single line. The whitespace-skipping loop in `ParseVectorText` has a long condition on one line. The `MStr::Printf` call in `EvaluateKeys` also runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: `IsOn`, `WriteIndent` and `MStr::EqualsNoCase` are one-liners, the `ForEachNode` and `writeWave` lambdas open their braces inline, and `AddChoiceParam` is over-long. None of this is a bug. It is just out of step with the style the rest of the project follows.

I would rather apply the formatter's current rules to every affected file in one pass than fix lines by hand. That way the result matches what the formatter produces, and later runs leave these files unchanged. The rules I am applying are: function bodies always go on their own lines, lambda braces wrap onto their own line, and long argument lists break after a comma and align under the first argument. Hand edits would probably miss cases and drift again.

The macros need the most care. `M_DECLARE_CLASS`, `M_DECLARE_CLASS_COPY_MEMBERS` and `M_DECLARE_SHADER_NODE` expand their `ClassName`, `ParentClassName` and `GetBaseName` bodies onto several lines. Every new line needs its continuation backslash, kept aligned with the existing ones, or the macro silently ends early. Wrapped `Printf` and `Line` calls have to keep the format string whole and only break between arguments. That way the argument count and order against the format specifiers stay exactly as they are. The `for` header in `ParseVectorText` only loses a space, so its condition and increment logic stay the same.

Nothing else should need to change, since no identifiers, signatures or expressions differ. Other source files probably have the same drift and should still be checked with the formatter. To pin this down, the build must succeed with every macro user compiling. The existing tests for parameter parsing, key interpolation and shader output must pass unchanged. A formatting check over the tree should then report no differences.